The stationarity probe can finish outside a linear inequality row that the technique holds active. It drops a row or bound whose multiplier has the wrong sign and then takes a Newton step, and that step may cross the held row. HS35 and HS36 ended a few 1e-6 outside their rows, and the stationarity claim still stood. HS35's f at (2, 1, 0) lands at (1, 1, 1), 1 outside its row. The probe's steps should stay inside every inequality row, held or not, so a point it reports is still feasible. A regression test should pin this down.

In `descend_from` the first trial factor is the smaller of 1 and `fr.step_bound(dir)`, which is the core's ratio test. That test spares the rows the technique holds active, on the assumption that a step runs along them. The probe breaks that assumption. Where a multiplier's sign lets it leave a row, its Newton direction can point out through that row, and nothing limits alpha there. For HS35 at (2, 1, 0), with the row held and x3 ≥ 0 held, the multipliers are -2 and 0 and the step is (-1, 0, 1). Along that step a'd = -1 and the slack is 0, so the full step ends at (1, 1, 1), 1 outside the row.

I could make the core's ratio test stop sparing held rows, but the technique's own steps along those rows would then be cut short by rounding in a'd. So I'll leave it alone and add a separate bound, used only in the probe's backtracking, over the inequality rows from `nLinEq` to `nLinCon`. A row counts as left only when a'd falls below a small share, `kLeavingShare`, of |a||d|. Along a row the probe keeps, a'd is only the rounding of the projection and must not count. The factor for a left row is the slack, clamped at 0, over -a'd, and the smallest such factor caps alpha. When no row is left the bound is DBL_MAX. Without linear rows, or when the rows cannot be read, it also returns DBL_MAX.

In the HS35 case the slack is 0, so alpha becomes 0 and the trial loop does not run. There is no lower point along a step that leaves at once, and f stays at 1. The test sets up exactly that case: the row and x3's bound held, `znlpfh4` as the Hessian, and a call to `znlpstn` with kRelative. It then checks that the point is feasible to 1e-8 and that f is at most 1. DBL_MAX in the bounds needs `<cfloat>` in this file.